The input budget currently charges an unfinished message for room set aside for text its length only announces, not just for bytes actually received. The budget should reflect input really held, and the server-program test of unfinished messages must still push past the 1 MiB budget under that rule.

Today WireDecoder::held() returns consumed_ plus the spare capacity of pendingValue_. So a message that declares a long text and then stops counts as large even though almost nothing arrived. The server test TheInputOptionsBoundUnfinishedMessages relies on this. Its unfinished helper cuts the serialized request just before the text (whole.size() - length), sending only the header. Once held() counts only consumed_, two such messages hold a few bytes each and never reach the budget set by "--input-budget 1", so the test stops testing anything.

Inflating the declared length is no fix: declared length no longer counts. Instead each message must really deliver its bytes. I cut each one short by a single byte, so it is nearly whole but still unfinished and not at a boundary. The 700,000-byte message and its partner then really hold more than 1 MiB together, and the budget can act. I change the comment to say this. The loopback test needs the same adjustment, and the MessageStream expectation must drop from 8 MiB to 4 MiB held. The test should still pin down that the unfinished senders are cut once the budget is passed, probably the larger first.